The open-ground shortcut in RoomDetector, and its result codes, can only be reached from inside the class. That leaves tests unable to check which walls it settles from their closed side alone and which it leaves for the walks of both sides. It should be callable, with its undecided result comparable, so its cases can be tested directly.

Right now resolve_beside_open_ground and kUndecided sit under private in RoomDetector. The only way to exercise them is indirectly, through resolve_wall, and then a test can't tell whether a room came from the shortcut or from the full walks. I want a test that calls the shortcut on a chosen wall and compares the result with kUndecided or kCreated. So I'm moving both declarations, comments included, into the public section next to faces_open_ground. I'm not adding a friend declaration or a test-only accessor. faces_open_ground and the walk-everything reference are already public for the checks, so this fits the existing pattern. The signature and behaviour stay the same.

The test should pin down several cases. The first loop of a plan stays undecided, because its open side's loop may be the very same loop. Loops closed beside an existing room come back kCreated, one with the face on the left and one on the right, each with a single room of the expected area and no plan faults. A wall inside a room and a wall out in open ground both stay undecided and add no rooms.